A stop request is not heard while one very long polyline is handed to the host. With millions of points, the import cannot be interrupted until the whole outline is delivered. A stop should take effect between pieces of such an outline, and whatever was already handed over should stay drawn.

Today Painter::polyline claims the polyline and then feeds every point into the AnchoredPolyline in one uninterrupted loop, rotating each one. Only after that does it call finish(closed). The loop never charges work to the run, so an outline of a million points is one indivisible stretch of work that no stop can interrupt. AnchoredPolyline already splits its output into pieces of kPointsPerPiece points. The natural place to listen for a stop is at each piece boundary, charging run_.countWork with a piece's worth of points and breaking out if it refuses.

I check only when added is a positive multiple of the piece size. That way the first piece is always begun and a short polyline pays no extra cost. On a break, the points already added must still be finished so they stay drawn. A truncated outline must not be closed back to its start, though, so closed is honoured only when every point was added. polylineInOnePiece is a separate path and probably needs no such check, but I should confirm that. A test should import a long looping lwpolyline, then stop at each successive check. It should assert that the object count grows by no more than one check's worth of pieces per check and reaches the full 361 pieces when the run is not stopped.